When xfile.dat is damaged, the file-transfer list dialog shows the entries it could read but disables Add, Edit, Delete and Delete All. The file stays that way until someone repairs or removes it by hand. Users should be able to go on editing what was read. Before anything can be written over, the damaged bytes must be saved somewhere so that nothing is lost. When no copy can be made, the list should stay read-only and explain why. Background readers that never write should not leave copies behind.

Today `CFileTransferAccounts::Read()` loads what it can and marks the store damaged. After that, `Write()` refuses: the store tests add an entry, expect `Write()` to fail, and expect the file's bytes unchanged. The dialog follows the same rule. In `OnInitDialog` it disables the four editing buttons when `IsDamaged()` holds and shows a message that the entries cannot be changed until the file is repaired or removed. `OnOkClick` skips the write entirely. This is a reasonable guard, because a write would drop whatever followed the unreadable point. The trouble is that it leaves the user stuck.

The real risk is losing the unreadable bytes, not writing as such. So I want a reader that intends to write to copy the damaged file aside first, before anything changes. Once a copy exists, writing what was read plus the user's changes loses nothing. I am making this opt-in with `Read(true)`, because the periodic pass and other plain readers only ask and never write. Copying on every pass would scatter files in the spool directory. The dialog calls `Read(true)`, and everything else keeps calling `Read()`, which keeps no copy and still refuses to write over damage.

The store needs to report the outcome. `KeptAs()` gives the copy's path, and `KeepFailure()` gives the reason a copy could not be made. The dialog then sets `m_readOnly` only when the file is damaged and `KeptAs()` is empty. The button handlers and OK test `m_readOnly` instead of `IsDamaged()`. The message text moves into `FileTransferDamageText`. It has one wording for "kept as …, and OK writes the entries shown with your changes" and another for "could not be kept aside (reason)". The dialog tests change accordingly: the buttons stay enabled, the copy exists before any edit, and OK writes while Cancel leaves the file as it was.

There are several edge cases. If the path is a directory, there are no bytes to copy. `Read(true)` still fails, `KeptAs()` is empty, and `KeepFailure()` should read "the file cannot be read", and the write must still be refused. The copy's name is derived from the path and the bytes, and it must never overwrite another file. When every candidate name is taken, the failure is "File exists". In that case the file is read, shown and never written over, the directory listing is unchanged, and the log says the file is damaged and that its bytes could not be kept aside (File exists), so it is not written over. I also want more kinds of damage covered than a short file: NUL bytes where the second entry should be, and NUL bytes from the count onward, which yields no entries at all.

In the store test, each damaged case should show four things. A plain `Read()` still refuses to write and leaves only Orvel.Ini and xfile.dat in the spool directory. `Read(true)` returns the same result and reads the same folders. It puts an exact byte copy at `DamagedCopyPath(StorePath(), bytes)`, reports that path in `KeptAs()`, and leaves `KeepFailure()` empty. After an Add, `Write()` succeeds, and reading the file back gives an undamaged store holding the old folders plus "/new" while the copy stays intact. The test then unlinks the copy so the next case starts clean.

A separate test fills every copy name with `TakeEveryDamagedCopyName` and checks the refusal and the two log phrases. The logging-once test gains an assertion that the background passes leave no copy. Collecting the folders into key order recurs often enough that I am moving it into a small `Folders` helper.